When you draw a very small right-button box while already zoomed far in, the view zooms out instead of in. The smallest side a box zoom accepts is meant for degenerate boxes, but it widens a genuine tiny box past the current view. A drawn box should never zoom out for that reason: the box as drawn should fill the panel. If that is beyond the zoom-in precision limit, or the box is a single point, the view should stay as it is.

Today dispZoom sets the window from view::zoomIntoBox(PanelW, PanelH, x1, y1, x2, y2). That function raises any side at or below kMinBoxSide (0.001) to that floor and makes the result fill the panel. It never looks at the current window. At a scale like 1e6 on a 400×300 panel, a floored box gives a far smaller scale than the view already has, so a tiny drag zooms out. I want a variant that takes the current window. When neither side was raised, or the floored result still has a scale at least that of the view, it returns exactly what zoomIntoBox gives. That keeps ordinary boxes, boxes with one zero side at normal scales, and boxes drawn larger than the panel (which zoom out as drawn) unchanged. Only when the floor would turn the zoom into a zoom out does it use zoomToSize on the true width and height. That result must pass withinZoomInLimit, because box zoom is otherwise exempt from the precision limit and this path can go arbitrarily deep.

The refusals need care. A box past the limit, or a single point (zero size, so probably no zoomToSize result), returns nothing, and the view stays. The header note on the limits needs updating too. Tests should pin these cases: a normal box at scale 10, a zero-height box, an oversized box at scale 1, a tiny box landing at the smaller of the two fitting scales (5e7), and the past-limit and single-point cases giving nothing. Every result should pass isUsable.